The late network reads its delay segments into the line blocks and then makes a separate pass over those same blocks for the bass split and then the high split. That is an extra trip through memory on every block. The work should happen in a single pass where it can, with no change to the output samples.

In this processNetwork, delaySegments reads lines delayFirst onward as plain taps into the line blocks. After that, splitBassThenHigh goes over all `lines` blocks again, applying segmentGain + delayFirst, bassGain and highGain. The kit now offers a delaySegments overload that takes a pair of splits. Its header says that, where it can, it reads each vector's worth of lines and splits them in one pass, and that it gives the same samples as doing the two apart. I plan to build the pair with bassThenHigh from the same three gain pointers, keeping the segment-gain offset, and pass it in. I'm not using highThenBass, because that would flip the filter order and change the sound.

The calls on either side, tapLines before with the first half and after with the second, and then normaliseLateBands, stay as they are. The other networks move to the same call, so splitBassThenHigh probably has no callers left; that still needs checking. A test should render this mode once the old way and once the new way and compare the output sample by sample.